The fuzz harness for pasted pages reads the worker's RTF first and only then edits the marked pictures into the finished document. The window no longer works that way. The harness should read the RTF with each picture placed as the reader reaches its mark, the same way the window does, so the fuzzer exercises the real path.

Right now the fuzzer parses the scanned HTML, writes it out with writeRtf, and reads it back into doc with readRtf using the default arguments. After that it calls placeMarkedImages on the finished document. The paste path no longer follows that order. readRtf now takes a RunPut as its last argument and hands each run to it, and pagePictures builds one that puts pictures in at their marks. Because of that, the harness is fuzzing an order the window never uses. In particular, a mark split across runs never reaches the new code, and putMarkedRun documents that such a mark stays as text.

I'll pass a lambda that forwards to kv::putMarkedRun with scan.images, and keep it to the same shape as the test helper readMarked. The intermediate arguments have to be spelled out (RtfPictures::Show, nullptr, and empty holders) to reach the last parameter. placeMarkedImages goes away here, since putMarkedRun already leaves each run as placeMarkedImages would leave it. The picture count afterwards stays the same.